Atomic writes fail on files whose name cannot be replaced even though the file itself is writable. One example is another user's file in a sticky directory. Another is a file that has something mounted over it. In both cases the final rename is refused and the write raises, although a plain open-and-write would have succeeded. For these cases the whole new content should be produced first and then written over the existing file in place, so the write still succeeds. All other failures should still raise and leave the target untouched.

Right now write_atomically writes the content into a temporary file inside the with_block. If it has a kept_mode it applies that with os.chmod, then calls os.replace onto the target. Any exception raised in that attempt becomes `failure`, and the code handles it afterwards. The documented fallback of writing the complete content over the file only covers the case where the directory accepts no new file. It does not cover a rename refused after the temp file already exists. A sticky directory, where we may write someone else's file but not rename over it, fails at os.replace with EPERM or EACCES. A bind-mounted file gives EBUSY. A mount boundary gives EXDEV.

I want to catch the OSError from os.replace on its own. If the errno is one of EPERM, EACCES, EBUSY or EXDEV, and kept_mode is set, I fall back. Otherwise I reraise, so it goes down the existing failure path. I take kept_mode being set to mean that an existing regular file was found, but I still need to check how it is assigned. The fallback reads the finished temp file back through io.open in "rb", hands the bytes to write_in_place with fspath, and then unlinks the temp file. Reusing write_in_place keeps one in-place writer rather than two. Reading the temp file back means the `write` callback runs only once, and the content is complete before the target is touched.

I also need to update the header comment. If write_in_place or the unlink fails, the error should still reach the failure handler, which probably cleans up the temp file. I need to check that a missing temp file does not break that cleanup. Tests should simulate os.replace raising each of these errnos and assert that the target ends up with the new content and no temp file is left behind. They should also check that another errno, or a replace failure when there is no existing file, still raises and leaves the target untouched.